The content tool should also produce a printable PDF book of every colouring page, standard pages first and then hard ones. Each printed region number must sit exactly where the game draws it, at the same size. Otherwise the paper pages and the in-game pages would disagree.

Right now appendNumber in the archive builder does all the number layout inline. It takes paintNumber + 1 as text and lays the padded atlas glyph boxes side by side with a 2-pixel gap. It sizes the ink from the pole's clearance, which is distance less kOutlineHalfWidth and a one-unit margin, measured against the half diagonal of the boxes without their halo. It clamps the result between the minimum and maximum number pixels and reports an error when even the minimum does not fit. The book writer needs that same placement. Copying the arithmetic would let the two drift apart, so I am moving it into placeNumber, declared in this header.

placeNumber returns, for each digit, its value, the quad for the padded atlas box and the ink box inside it. The ink box is there because the PDF probably draws glyph outlines or crops, and it should not need to recompute the halo offsets. It also keeps the region-naming error. appendNumber then only maps quads to UVs and triangles. A test should check that archive meshes are unchanged and that a multi-digit number stays centred on the pole.